Reading an internet date for local time copies the text into a string before parsing, and the tokenising steps copy again. To avoid that cost for the common server form ("Sun, 06 Nov 1994 08:49:37 GMT") there is a second, hand-written parser that must be kept in agreement with the general one by hand. I want one date reader that works on the caller's text without copying, so that every form is cheap and there is nothing to keep in step. Every input, including unreadable ones, must give the same result as before, and ParseInternetDate must still leave the unread rest in its string.

Today ParseInternetDate takes a std::string by reference and reads it with Trim, CutToken and TrimLeft. Each of these builds a new string. InternetDateToLocal first tries ReadServerDate, which checks fixed positions in a 29-character RFC 1123 date. If that fails, it copies the view into a std::string, parses that, and subtracts a zone if more than four characters remain. ReadServerDate declines anything the general parser would read differently: a year below 100, the year 1900, or a day or time that does not exist. That keeps the two in agreement, but only by hand, and every other form still pays for the copy.

The cause of the cost is that the parser's working type is an owning string. If the reading moves onto a std::string_view, the fast path loses its reason to exist. I will write the body as a function over a view, called ReadInternetDate, that leaves the view at the unread rest. It is built from CutTokenView, TrimLeftView and TrimView. InternetDateToLocal then calls it directly and drops ReadServerDate. I do not want to add more shapes to the fast path, because every new shape is one more place to disagree with the general parser. To keep the main function readable, I will split out ReadDayAndMonth (optional day name, then day and month in either order) and ReadYear (the year standing after the time, and widening two-digit years). IntOr moves into the same anonymous namespace as its callers.

ParseInternetDate keeps its signature. It wraps the view reader, and because the rest is always a part of the original text, it cuts the string down in place: it erases the tail past the rest, then the head before it. When the rest is empty it simply clears the string. This matters because an unreadable date sets the view to {}, whose data pointer no longer points into the text, so pointer arithmetic on it would be wrong.

The conditions have to stay exactly equivalent. The separator was "-" when Pos("-") > 1 and it came before Pos(" "). Pos is probably 1-based and returns 0 when nothing is found. With find, the same test is: dash at an index above 0, a blank actually present, and the dash before it. If no blank exists, the old Pos(" ") of 0 made the comparison false, and the new explicit npos check does the same. The colon test Pos(":") > 0 becomes find(':') != npos. The year fallback of 1900 still means "not a number", so the year and the time swap places as before. Unreadable dates and times still leave an empty rest, so they give exactly 0 and no zone is subtracted. Empty input in InternetDateToLocal used to return local_offset early. Now it reads as 0 with an empty rest, which adds up to the same value.

I also need to watch lifetimes. The time token and the swapped year token are views into the caller's text, which lives for the whole call, so no copy is needed. Callers of ParseInternetDate elsewhere should see no difference, but I will check that none of them relies on the string being reassigned rather than erased.

Tests should pin the results for all three forms: RFC 1123, "Sunday, 06-Nov-94 08:49:37 GMT", and "Sun Nov  6 08:49:37 1994". They should also cover numeric and named zones, two-digit years on both sides of 80, and a leading dash that must not become the separator. For unreadable dates and times, the result should equal local_offset alone. Finally, for ParseInternetDate, the string left behind should be exactly the trimmed zone text, including surrounding blanks in the input.